The hostile-server test suites for magnet, search and update repeat the same small pieces. Each suite writes its own lambda that serves one fixed page to every request. The magnet and search tests also each build the "last status" text for their table rows, converting from GBK and falling back to "no status" when nothing was shown. The shared behaviours file has yet another private copy of the fixed-reply idea. I want these pieces defined once and shared by all the suites, so the cases stay short and consistent, and the touched files brought to the project's formatting.

Today `common_behaviours` declares a local lambda, `fixed`, that wraps a `test_site::Reply` into a behaviour returning that same reply whatever the request or base. The magnet, search and update case builders each do the same thing by hand. They compute a body string, capture it, and return `test_site::page(body)` from a lambda with the full `Behaviour` signature. Separately, the magnet and search tests each end their `run_bounded` call by reading `window.statuses()`. If it is empty they write "no status". Otherwise they convert the last entry with `gbk_to_utf8(...).str()`, then append a count.

The cause is simply that there is no shared helper in the hostile namespace for either idea, so every suite reinvents it. I will add two functions in the hostile namespace and declare them in its header. One turns a reply into a behaviour that returns that reply for every request. The other gives the last status as UTF-8, or "no status" when there are none. Putting them next to `Behaviour` and `run_bounded` keeps them where test writers already look. Promoting the existing `fixed` lambda alone would not help the other suites, because it is local to one function.

The reply helper takes the `Reply` by value and moves it into the closure, and the closure returns a copy on each call. That matches what `fixed` did, since it also captured by value and returned by value. The per-request behaviour therefore does not change, including for the large bodies such as the 10 MB nested anchors page. In the link-driven cases the page is now built once, when the case is created, rather than wrapping a body string in `page` on every request. The served bytes should be identical. In `common_behaviours` the helper is used before its definition further down the file, which works because the header declares it.

The status helper needs `gbk_to_utf8`, so the behaviours source gains an include of the codepage header. Because the header now mentions `Text` in the declaration, it includes the text header itself rather than relying on whatever the test files pulled in. The empty case must keep yielding exactly "no status", so the table rows read as before.

Alongside this I am applying the project's formatter to the touched files. That means reordering includes so gtest and unistd come first and the standard headers sit sorted in their own group. Access specifiers get a two-space indent, and long lines are wrapped at the column limit, for example the `fetch_limit` expression, the `Behaviour` alias and the `Server` constructor's initialiser list. None of this changes behaviour.

Callers that must change are the three hostile test files. Their cases switch to the shared reply helper, and the magnet and search lambdas switch to the shared status helper while keeping their ", N handed over" and ", N rows" suffixes. There may be other hostile suites that still hand-roll these patterns, and they are worth a look. For testing, the existing hostile runs already pin the important part: every case must still end with the same allowed status sequences and counts, and the printed table rows should be unchanged. A run with a server that produces no status should still show "no status".